The design record (ParaStruct) holds state that is not part of the design: the glide-polar working tables and speed arrays, the line totals the polar counts, the CFD case, view switches, editor selections, the colour-legend values and the design-side setting. The polar code therefore writes into the design just to show a table, and window state travels with every copy of the record. I want the record to hold only design data. The glide polar and its line totals should belong to the polar window, and view and editor state should sit with the views that use it.

Today ParaStruct mixes three kinds of member. Most of it is design data and derived geometry. Next to that sit the glide-polar working arrays, all sized by kPolarCases: aeroAlpha, aeroAngle, liftArea, totalDragArea, glideRatio, momentCoeff and the polarGama, polarTheta, polarQ, polarSigma columns, with polarRowCount and the hundred-slot polarVx and polarVy. The third kind is UI state: ghostView, inflatedView, lineSelection, morphedAirfoil, diagCurrent, billowCurrentRib, glSelection, selectedDesignAirfoil, withBridleData, designSide and its setter Set_DesignSide, plus cfdCase, totalLineLength, ropesArea and legendValues. Because of this, the polar routines take a mutable ParaStruct pointer and fill these arrays, so even displaying a polar edits the document.

The fix is to give the polar its own object, owned by the polar window, and hold the case tables, the derived columns, the speed series, the calage rows and the two line totals there. The design record stays the input. The polar functions then take a const ParaStruct reference plus that object: CalculateGama, Calculate_Q, Calculate_Sigma_Proc, FromApameResToParaStruct, createPolar_BaseTable and Polar_Table_Lines. ropesArea and totalLineLength move over too. The polar recomputes them from the line data before it uses them, so they are polar results and not design inputs. I could keep the fields in the record and only pass it as const, but then the polar could not write its results anywhere but the record. I could also copy the record for each polar run, but that copy is heavy and still carries the view state. A separate polar object is the clean split. kPolarCases goes with the tables. The solver code should set its local kCases from it too, so the constant has to be visible to the aero code, probably from the polar header.

For the UI fields I need to find every reader and writer and move each one to the widget that owns it. That covers the 3-D view's ghost and inflated switches, the line and diagonal editors' current selections, the billow editor's current rib, the airfoil editor's selected design airfoil and morphed preview, and the design-side choice that Set_DesignSide maps ('U' to 0, 'D' to 1, anything else to -1). That mapping must survive wherever designSide ends up. legendValues is a harder case. A current test checks that a new record starts with a pressure scale running from -1.5 to 1.0 in 29 steps. That scale now has to come from the legend's owner, and I need to confirm the pressure view still gets the same values before it first draws.

The main risk is persistence. If the record is saved by a reader and writer that walk these fields in order, removing members must not move the bytes of the fields that stay. Where the file format has slots for the removed values, the reader should skip them and the writer should still emit placeholders. I will probably add a record-image check to the tests for this. The comment in the record should say plainly that the polar and its line totals now belong to the polar window.

Some fields stay in place: ropesMomentFactor, oswaldFactor, pilotShiftPercent, the strap tables, polarModelNames, legendColours and relaxFactors are design or configuration data. The group comments change to match what each group now holds.

The tests should pin down that FromApameResToParaStruct fills a standalone polar with the expected angle, index, alpha, lift, drag, glide-ratio and moment values, with drag using the polar's ropesArea. A twelve-case result must leave the tables untouched. createPolar_BaseTable must reset the polar's line totals to zero when there is no line data. And a saved record must keep its byte layout.